The split shell's sidebar resize strip and the dock column's width and divider strips are two nearly identical hand-written widgets. Each tracks a press, waits for one point of movement, reports the offset along its axis, and signals when the drag ends. Because they are separate copies, they have already drifted apart, for example in which mouse buttons they respond to. I want the sidebar resize in the split shell to use the same drag strip as the dock column, so both behave consistently and future fixes land in one place.

Today `CorvelSplitShell` defines its own `ResizeHandle` in an anonymous namespace. It sets the horizontal resize cursor and `WA_NoSystemBackground`. It records the global x position only on a left-button press, and ignores moves unless the left button is held. Once the offset reaches one point it calls `m_shell->dragHandle(translation)`, and on release it calls `endHandleDrag()` if a drag actually happened. The dock column has a near copy, `DragHandle`, which is generalised over an axis and takes callbacks. Keeping both means every tweak to the threshold or button handling has to be made twice, and the two already differ.

I'll move the generic strip into a shared `CorvelDragHandle` header and construct it here as a horizontal handle whose callbacks forward to `dragHandle` and `endHandleDrag`. Once the widget no longer needs a back-pointer to the shell, the `QMouseEvent` include and the local class can go. The callback form is better than keeping a shell-specific subclass, because the dock column also needs `setCallbacks` for reused dividers. The dock column file switches to the shared class in the same pass.

I still need to check two behaviours of the shared widget. The old sidebar strip filtered on the left button and the dock version did not. The shared one should probably keep that left-button check, so a right-click drag doesn't resize the sidebar. `WA_NoSystemBackground` should also carry over so the strip stays transparent. A test should pin down that a press and a sub-point move do not call `dragHandle`, that a larger move reports the signed x offset, and that release calls `endHandleDrag` only after real movement.